The plugin already keeps two sounds, A and B, for comparison, but the editor has no way to hear them side by side. Users should be able to switch which sound plays and copy one sound over the other from the header. Each such action should be one undo step, and the lit button should stay in step with the sound actually playing.

The panel declares curve, tool and slot button arrays, but nothing for A/B compare. The state layer probably already offers a switch and a copy with named undo steps, and the compare tests already check the undo names. So the work here is mostly the editor. I'll add a two-button compareButtons array using the existing addButtonRow helper, so it groups as a radio row like the tools and slots. The two copy buttons are labelled with an arrow written as a UTF-8 literal. I place them in the header, left of the tool buttons.

The lit button can't just follow clicks, because an undo, a preset restore or the host can change the active slot. So timerCallback reads activeCompareSlot and sets the toggle without sending a notification. A test should pin down the exact bounds at 960 by 600, the undo tooltips "switch to A" and "copy B to A", and that the lit button follows an undo.